When the library is built as a shared library, the window-hook interface in the ModSubclass namespace is not usable from outside it. HookWindow, UnhookWindow, WindowProc and the lMsgID, objMMF and lPrevWndProc variables are not exported, so programs and tests that link against the shared build probably fail to link. These should work from a shared build just as they already do from a static one.

Right now the ModSubclass header declares the three globals as plain extern variables and the three functions with no visibility marking. The rest of the public surface is getting the same treatment: cMMF, RaiseDataArrival and the platform functions such as OpenFileMappingA and view_size all take MMFCAST_EXPORT from mmfcast/export.h. If this header is skipped, it becomes the gap. With hidden default visibility, or in a Windows DLL, anything that links against the library cannot resolve these symbols. Data matters most here. On Windows an exported variable also needs the import side of the macro at the point of use, so lMsgID, objMMF and lPrevWndProc each need the marking on their own declaration. A .def file or turning off hidden visibility would also work, but the other headers already mark each declaration, so I will do the same. For WindowProc the macro goes before the return type, and MMFCAST_CALLBACK stays between the return type and the name. I will move the trailing comments onto their own lines so the longer declarations stay readable.

This header needs the macro defined. It probably arrives through the cMMF header, but I should check that and include export.h directly if it does not. The definitions in the source file must match these declarations. Static builds must still compile, with the macro expanding to nothing there. A test should link an executable against the shared build that calls HookWindow and UnhookWindow and reads lMsgID and objMMF.